Each of the newer probes still carries its own copy of the same scaffolding: its list of files with their byte order and format, the TIFFOpen mode strings, the loop that runs every layout, removes files and sets the exit status, and the way it words failure lines. Those lines can't say which page a problem is on. Several also leave out the expected value or give none for floating-point, on-disk or image-data mismatches. I want this shared in the probe support code so every probe runs, cleans up, exits and reports the same way. Multi-page checks should be able to name the page.

Today the support code gives the newer probes `Say`, the self-closing `Tiff` handle, `Create`/`Reopen` by file name and mode string, and a handful of `Say*` routines. Those routines word a line from a tag, a file name and a few numbers. None of them can name a place inside the file. `SayWrongText` prints only the fetched text, not what was expected. Nothing covers a wrong floating-point value, a wrong on-disk value or byte with both sides given, or a failure to write or read image data. So each probe probably builds those lines itself, and their wording drifts. The layout loop and the mode strings are probably repeated per probe too.

I'll make the layout a small struct of filename, big-endian and BigTIFF. Anything else a probe varies stays in its own table keyed by file name, looked up through `ForLayout`, which aborts on a missing row because that is the probe's own bug. `Mode` maps a layout and an `Access` to "wl", "wb", "w8l" or "w8b" for creation, and to "r", "r+" or "rO" otherwise. After the switch it falls back to "r" so every path returns. `Create`, `Reopen` and `ReadFormat` get layout overloads that forward to the existing ones, so the string forms stay and nothing that calls them breaks. `RunLayouts` runs `check` on every layout even after a failure, unlinks the file of each passing layout and keeps failed ones for inspection. It returns 0 only if all passed, otherwise 1. `HostBigEndian` reads the first byte of a `uint16_t` 1 through `memcpy`. `Page` gives "page K" as the place string.

For the place, I could have given each probe its own prefixed variants. A trailing `place` argument on the shared routines keeps one wording instead. Two shapes are needed. Lines that start with a verb ("Can't set tag … in NAME") take ", PLACE" after the file name, which `After` builds. Lines that start with the file ("NAME: tag … on disk") take "NAME: PLACE: ", which `Prefix` builds. Both must collapse cleanly when `place` is null: `After` gives an empty string and `Prefix` gives "NAME: ". Then a line without a place reads exactly as it does now. The header declarations probably need `place` to default to null so the existing callers keep compiling. That still needs a look.

The new routines follow the same pattern. `SayWrongNumber` and `SayWrongNumberOnDisk` print doubles with %.9g. `SayWrongValueOnDisk` prints hex values and `SayWrongByteOnDisk` prints two-digit hex bytes. `SayCantRead`, `SayWrongImage` and `SayWrongImageByte` name the unit (strip or tile) and its index. `SayWrongText` gains a form with both got and expected. I keep the three-argument form for callers that only have the fetched text. `SayValueDiffers` and `SayByteDiffers` stay as they are.

`ExpectedMessages::count()` becomes `Count()` to match the capitalised style of the rest, so every caller of `count()` needs updating. The header comment points at a document listing the failure lines, and that list probably needs the new lines and the place forms added. The probes themselves should then move onto the shared loop and routines, which I'll check probe by probe.

The tests should pin down two things. First, that `RunLayouts` runs all three layouts under every one of the eight pass/fail patterns and returns 1 exactly when any failed. Each test layout creates its file, so the test can also confirm that only the failed layouts' files remain afterwards. Second, that `Mode` gives the four creation strings by byte order and format, plus "r+" for update and "rO" for on-demand reading.